Every model call from the FMI layer's driver goes through the model entry and then on into the model's equations, and the full argument list is pushed at both steps. The equations pass should instead be reachable with the whole call handed over once. This should cost less on a frequently run path and behave exactly like the current call.

Today model_equations_ takes eighteen separate pointer arguments: demand, computedLevel, time, states, the reserved slots, inputs, parameters, and the rest through dataBlock and qiErr. The entry side already keeps a call's arguments in a record so it can read them after a longjmp, which means the driver has them gathered but has to spread them out again to reach the equations. The header is gaining a shared ModelCallArgs record and a dsblock_call_ counterpart. What is missing on this side is an equations entry that takes that record.

I'll add model_equations_args_ as a thin forwarder. It unpacks the record in argument order and calls model_equations_, so the scripted-error handling and everything else stays identical. That is cheaper than duplicating the body. The ThreadState parameter is declared for a caller that already knows its thread's runtime record, but for now I leave it unused. The header says a null value has to be accepted, and ignoring the parameter covers that. A test should drive both entries with the same inputs and compare derivatives, outputs, crossings and qiErr, including a case where the scripted error path sets qiErr.